Sismavue cannot open miniSEED files today. They are a very common seismic format, so anyone whose station writes miniSEED has to convert first. Wanted: such files are recognised and read like PSN and SAC files. A file that holds several channels yields either the chosen channel or all of them. A channel with gaps or overlaps is refused with the reason given.

Right now `recogniseRecord` checks for the PSN Type 4 and PSNVOLUME prefixes. Then it checks for the SAC header version, 6 in either byte order, at offset 304 once the head reaches 308 bytes. Anything else falls through to PSN text. `readRecord` dispatches on that format. A miniSEED file lands in the wrong reader, and it can go wrong quietly: a record's sample data may happen to hold a 6 where SAC keeps its version. So the miniSEED check, `startsMiniSeed`, has to come before the SAC test, and I'll leave a comment saying why. Reading goes to `readMiniSeedChannel` for the single-record path. Channel choice comes from the new `channel` and `chooseChannel` fields in `ReadOptions`, and the chosen name is recorded on `PsnRecord`.

Loaders that want every channel need another entry point. I'll add `readRecords`. It peeks the head and sends miniSEED to `readMiniSeed`. Every other format it wraps in a one-element vector, passing a `LoadError` straight through. This keeps `readRecord` unchanged for its current callers, which is better than making every caller handle vectors. Tests should check that miniSEED gives the same figures as the other formats for int32, Steim-1 little-endian, Steim-2 and float32 encodings. They should also check that records starting late or at a different rate are refused with the gaps-or-overlaps message.